The recogniser catalogue does not cover pawn pushes, levers and central pawn play. It already lists doubled-pawn and exchange-related recognisers, but common ideas are missing: pushing a central pawn to invite an exchange or open a bishop, levers backed by heavy pieces, rams against a bad bishop, and pushes that threaten a badly placed knight. The knowledge layer should recognise these pawn-structure ideas and expose them through the catalogue by name, so anything that enumerates or looks up recognisers can use them.

The catalogue is a constexpr array of RecogniserEntry pairs, each a string name and a function. Entries are grouped under comment headings, and each group's functions come from a header included at the top of the file. The pawn-related entries so far cover doubled pawns, pawn captures that let the enemy undouble, and a pawn push hitting a restricted bishop. Nothing handles pushes and levers in the centre, so a caller going through the catalogue never sees those ideas.

I am writing the recognisers in a new knowledge header, centre_pawns.h, and will register fifteen of them as a new "Pawn pushes, levers and the centre" group. The group goes after the existing pawn entries and before the knight-route group, which keeps related knowledge together. Each entry's string matches its function name exactly, following the existing convention. That matters if anything looks recognisers up by name, and the names also need to stay unique across the whole array. I still need to check whether anything depends on the array's order or size, such as indices, a static_assert on the count, or stored per-entry weights, because inserting in the middle shifts every later index. central_pawn_advance_score has a different kind of name from the others. I should confirm it has the same signature as the rest, or the array will not compile.

The new header and its implementation file must be added to the build. A test should confirm that every new name is present in the catalogue and resolves to a callable. It should also run each recogniser on at least one position where the idea applies and one where it does not.